Each text pass (removing the doctype, the XML declaration, comments, and unused namespace declarations) takes the document text and hands back a fresh copy. It copies even when it finds nothing to cut. Documents can be tens of megabytes, so running several of these passes copies the whole text over and over for no reason. The passes should edit the document text in place, and a pass that finds nothing to cut should copy nothing.

Right now `cut_constructs` takes a `string_view`, builds a `std::string` from it, and compacts that copy in place with `memmove`. It tracks a write offset and a read offset and returns the copy at the end. The three marker-based removals and `remove_xmlns_post_pass` wrap it or `WrittenMarkup` and return by value. When the markup does not read, the xmlns pass still builds `std::string(text)`. The compaction already works on one buffer, so the only waste is the copy going in and the string coming out.

I'll change `TextPass` to `void (*)(std::string&)` and have each pass take the text by reference. `cut_constructs` then works directly on the caller's buffer. One caveat: when nothing was cut, the final `memmove` still moves the bytes from `read` to the end onto themselves. When write equals read, the move still covers the `text.size() - read` bytes from `read` onward, so the early return on write == read is what keeps an untouched text from being copied. The xmlns pass assigns a new string only when `markup.read()` succeeds, and otherwise leaves the text untouched. A separate in-place-versus-copy overload would keep two signatures alive, so I'll only keep the one form.

Every caller of `TextPass` needs updating. That includes the header comments (the "returned unchanged" wording becomes "left unchanged") and the test passes `cut_x`, `append_mark` and `break_without_a`, which become in-place edits. The text-pass tests gain a small `applied` helper that takes a copy, runs the pass and returns the result. The tests should still pin down that the results match the search-from-start reference and that the many-construct cases stay linear.